FindKeyByFields on DbDesc only answers a lookup, but today it cannot be called through a const DbDesc reference. It also treats the description as if it were being modified. Callers holding a const description should be able to ask which key covers a set of fields without needing mutable access.

Right now DbDesc::FindKeyByFields is declared non-const. It reaches the structure through WritableStruct(__LINE__), even though all it does is upper-case the table name and pass the field list on to the structure's own FindKeyByFields. I suspect that writable accessor does more than hand back a pointer, maybe copy-on-write or tracking changes by line, so a plain read probably pays that cost and looks like an edit. The neighbouring queries GetKeyFields and GetKeyFieldNames are already const. So the natural fix is to mark this one const as well and read through GetStruct(), the same way those siblings do.

The header declaration has to change along with the definition. Any overrides or wrappers elsewhere still need a look. In the test I want to call it through a const DbDesc& so that a mutating signature would fail to compile. I also want to keep the order-independent match, where {"P2","P1"} yields "PK". A duplicated field set such as {"P1","P1"} should return an empty string rather than matching PK by mistake.